Two command-line parsers in the project, the one behind AppOptions and the one behind Options, each carry their own copy of the same loop for reading arguments. That loop splits `--name=value`, takes the value from the next argument when there is no `=`, and rejects a value given to a flag that takes none. Because the logic is written twice, a fix or wording change in one copy can silently miss the other. I want both parsers to share one implementation, with unchanged behaviour and unchanged error messages for users.

Right now AppOptions::parse walks args by index. For each argument it checks whether the text starts with "--" and contains '='. If so, it splits off the value and trims the name. Two lambdas then handle values. takeValue returns the inline value, or else consumes the next argument, or else throws UsageError with "<name> needs a value". noValue throws "<name> takes no value" when an inline value is present. Options::parse has a character-for-character copy of this. The duplication is the whole problem: the two parsers already agree only by copy-paste.

I'll pull the loop into a small reader class in foundation, OptionReader, templated on the exception type. Both files already throw their own UsageError, which are probably distinct types, and a template keeps each caller's error type without forcing a shared base. The reader exposes next(), name(), value() and noValue(), mirroring the lambdas so each branch only swaps a call. A callback-driven parser or a table of option specs was another option. But the branches mix value checks, address parsing and command choice, and a plain reader keeps that code readable. The caller-specific checks stay in the callers: the empty --virtual-display and --state checks, the --panel loopback and localhost handling, and the unknown-option error.

Edge cases to preserve: "=" is only split for arguments starting with "--", so "-h=x" stays a single unknown name. An empty inline value like "--key=" counts as a value and must not consume the next argument. A missing trailing value must still throw "needs a value". name() has to stay valid for the whole iteration, since the code holds a reference to it. Tests should pin down these cases and the exact message texts in both parsers, plus a separated value being consumed so that it isn't then read as an option.